The importer's tests still build and inspect models through the older flat mesh form: a list of loose floats plus a list of corner indices, queried through helper counts. The rest of the importer is moving to a single structured mesh whose vertices are points and whose faces are index triples, so these tests no longer match the code they exercise. I want the end-to-end import tests to build, orient, simplify and count models through that same structured mesh. Every existing expectation about orientation, face budgets, framing and the lid should keep holding, so that the move is checked rather than merely compiled.

Today this test file talks to the importer in the flat form. The `oriented` helper packs a `view::Vec3` into `importer::SourceMesh::positions` as three casted floats, runs `importer::orientMesh`, and rebuilds a point from `positions[0..2]`. The simplify tests call `shapes::candle(30000)` and compare run results against `candle.faceCount()`. They also look for that count followed by " -> " in the printed output. The `CaseAndLid` fixture takes two `SourceMesh` references and exports them, and the lid tests build bodies with `shapes::box` and compare against `lighterLid(200).faceCount()`.

The need comes from the importer settling on one mesh type, `importer::Mesh`. Its `vertices` hold `view::Vec3` points, judging by how the simplify fallback test reads `m.vertices[i]` into a `view::Vec3`. Its `faces` hold `dataset::Face` triples. The shapes helpers (`lathe`, and through it `candle`, `lighterCase`, `lighterLid`, `box`) and `cleanMesh`/`simplifyMesh` now produce and take that type. So every signature and member access here has to follow. `faceCount()` becomes `faces.size()`, and `positions` becomes `vertices`.

One could keep a thin flat wrapper in the tests and convert at the boundary, but that would leave two representations alive just for test convenience. The other tests in this move don't do that. Only the meshoptimizer check in the fallback test still needs flat buffers, and it gets them from `importer::indexBuffer` and `importer::positionBuffer` right where meshoptimizer is called. Here nothing calls meshoptimizer directly, so the structured type is used throughout. `oriented` also becomes simpler: it can return `mesh.vertices[0]` as the `view::Vec3` itself instead of reassembling three floats.

The edge case I care about is precision in `oriented`. Before, the point went through float storage, so orienting worked on float-rounded coordinates. I'll keep the `static_cast<float>` on each coordinate when filling `vertices`. That way the point still carries float rounding, as a model file would, and the tolerances in `expectPoint` keep meaning what they meant. The shapes code makes the same choice with its "Floats, as a model file holds them" comment. Counts are the other thing to watch. `faces.size()` is a `size_t`, which compares cleanly with the `30000u` and `2000u` literals and with the `lighterBaseTriangles.size()` and `lighterTopTriangles.size()` values. `std::to_string(candle.faces.size())` should print the same number the old count did, so the " -> " search is unaffected as long as the importer's report prints the face count the same way. I should check that.

Beyond this file, `shapes::exportModel` has to accept `importer::Mesh`, and `orientMesh` has to take it by reference. The flat type's `faceCount`/`vertexCount` helpers should probably go once nothing calls them. I still need to check the importer sources and any other test helpers for leftover `SourceMesh` uses before dropping it.

As for tests, this file's assertions should stay the same. The candle above the budget should come out between 1500 and 2000 base triangles with the "% of the model's size" line and no "face skipped". With `maxFaces = 0`, every face should be kept, equal to `faces.size()`. The lid should keep all its faces and stand framed, and the oversized lid should be reported as "shrunk". If any of these move, the new type changed behaviour, not just spelling. The orientation helper's expected points are the sharpest check that vertex order and axis handling survived.